When the playlist shrinks by exactly one entry while the highlight sits on its last entry (the player keeps playing the entry that left), the screen can leave the highlight one past the new end. Then no entry is shown inverted, and the next key can ask the player for a position outside the list. The highlight should come back onto the new last entry, and the next key should move within the list. Fixing this must not stop the highlight from moving up off the last item of the settings list.

The window rule lives in KeepInList and StepListWindow. The list-window tests already cover a highlight far beyond a shorter list, and a highlight on the last entry of a list of the same length. The case in between is a window of top 6, row 4 over a list of nine, exactly one shorter than what the highlight points at. That case should land on top 5, row 4, and I suspect KeepInList handles it wrongly today, probably through an off-by-one in its bound. I want to confirm that in the function before I touch it. I am fixing it in that one rule rather than patching the playlist screen, so that the settings screen and the playlist screen share the same clamp.

Because the fix changes when the window is pulled back, I also need a guard on the other side. The pull-back is meant only for a window that points past the list's end. A highlight sitting legitimately on the last item must still step up. In the settings screen, eight volume-up presses reach top 5, row 4, and one volume-down should then give top 5, row 3, not a window that is stuck or yanked elsewhere.

For the playlist I need an end-to-end test next to the unit case. I set LeavePlaylist=0 and step to the last of five entries, at position 4. Then I override the player's answer to the list-length query (WM_USER with 124) so that it reports 4. After a refresh, row 4 of the last frame should be mostly inverted, which I check by counting '#' on pixel row 40 with std::count; that needs <algorithm>. The next key must ask the player for no position outside the list, and it must leave the list position at 3.